Looking up an event by id for the day grid, for example while dragging, leaves the events table's cursor on that event's row. Whatever the user or other code is browsing gets silently repositioned. Reading an event by id, and reading a layer's colour, should leave both tables' cursors where they were.

The header says eventRow(id) finds the event whatever the filters say and then leaves the events table's cursor on that row. Callers therefore have to work around a moved cursor, which probably matters while isBrowsing() is true or when a view is bound to that table. layerColor already promises that the layers table's cursor does not move. Once eventRow also reads without moving the cursor, that promise is the default for every lookup and no longer needs its own note. I therefore reword the eventRow comment as a plain read by id, keep the note that a dragged event stays reachable outside the collection window, and drop the layerColor remark. postEventTimes still edits and posts, so its comment stays as it is.

The implementation behind eventRow probably needs a cursor-independent lookup, and I still need to check it for that. A test should record the events table's current row, call eventRow for a different id, including one outside the filter, and assert the cursor has not moved. A similar check should confirm layerColor still leaves the layers cursor untouched.